When WebKitGTK 4.1 cannot be loaded, the launcher shows no news page, but it still switches GTK over to the desktop's theme. That switch should only happen when a news page is actually going to be built, since the desktop theme exists only for the page's menus, pickers and tooltips.

Today the deferred WebKit view's idle callback first returns early if the container is being destroyed. Then it calls LoadDesktopTheme, and only after that calls LoadWebKit. If the library is missing, it prints "no news page without WebKitGTK 4.1" and returns. By then the theme has already moved off the empty start theme, because LoadDesktopTheme notifies "gtk-theme-name" on the GTK settings, and nothing needed it. The fix is to move that call so it runs after LoadWebKit succeeds and just before the WebKitBrowserView is constructed. Keeping the call in the callback, rather than inside the view's constructor, keeps the theme decision out of the view.

LoadDesktopTheme is one-shot. It acts only when GTK's settings were made on the empty theme, and it then marks the theme as the desktop's. The theme module is also being reworked into explicit stages (Before, Starting, EmptyTheme, DesktopTheme) so this is clear. On the failure path the state probably just stays on the empty theme. A test should check two things. With WebKit unavailable, no theme-name notification is sent. With WebKit available, the notification happens once, before the view exists.